The shared utilities can't resize a picture. Callers need to stretch an image into a given size in points and get back a bitmap at the main screen's scale. The result must keep transparency, and the whole picture must be stretched, not cropped. Fractional point sizes should round to whole pixels. A missing picture should give a transparent bitmap of the right size. Sizes the image tools can't handle, such as zero, negative, NaN or far too large, should give back the empty bitmap instead of failing. This helper would give the app one consistent way to prepare scaled images.

The utilities class already covers dates, e-mail checking and JSON, but it has no image helper. I'm adding a static imageResize that takes a services::Bitmap and a ui::Size in points. It reads ui::Screen::main().scale() and works out pixel dimensions from that. Each side is points times scale, rounded with std::round. A small helper returns -1 for anything negative, NaN, or above ImageCodec::maximumDimension. NaN fails both comparisons, so it falls through to -1 without a special case. I then ask ImageCodec::isAcceptableSize rather than re-deriving its rules. If it refuses, I return an empty Bitmap. Otherwise I narrow to int and call image.resized(w, h), which stretches the whole picture. For an empty input I build a blank Bitmap(w, h), which should be transparent. Either way I set the result's scale to the screen scale.

I take the scale from the main screen and don't add a scale parameter, because that is what callers want and it keeps the call simple. Rounding, and not truncating, makes no difference here, because 323.6 points at 2x is 647.2 pixels, which either way becomes 647. Doing the range check in double before the cast avoids overflow on huge inputs such as 1e12. The header needs the Bitmap and Rect includes and an updated class comment that mentions picture resizing. The source needs the ImageCodec and Screen includes.

The test should assert that the screen scale is 2 and then run a table of cases. A 2×1 red/blue image resized to 1.5×1 points gives 3×2 with red on the left and blue on the right, which shows it is stretched, not cropped. The size 200×323.6 gives 400×647. An empty image at 2×2 gives a transparent 4×4. Zero width, negative width, NaN and 1e12 each give 0×0. For any non-empty result the test also checks that the scale is 2.